The tutorial walkthrough test checks where the sell hint points, but it never captures a screenshot of it the way it does for the goals hint. So any visual regression in that step goes unreviewed. The test should capture the sell hint once it is fully visible, then click Sell.

Right now the msg06 branch of the walkthrough loop looks up the tooltip twice with hint("tutorial.msg06"). Once is in the condition, where it also requires the Sell widget to be enabled. It checks that the tooltip stands on the centre of Sell and then clicks Sell at once. Unlike the goals-hint branch, it never calls reviewScreen. If I simply added a reviewScreen call there, I would probably capture the tooltip mid-fade. That gives an unstable image.

I'll bind the tooltip in the if-initializer, as in cTutorialTooltip* t = hint(...), so I look it up once and can query it. The position expectation stays where it is. When t->getAlpha() is below 1.0f I continue the loop, so the next pass sees it fully shown. Only then do I call reviewScreen("tutorial_sell_hint") and click Sell. Waiting this way relies on the loop advancing the game between passes, which I believe it does, but I should confirm. The new "tutorial_sell_hint" reference image also needs to exist wherever reviewScreen expects its references.